The copy benchmark and the copy-dialog benchmark each carry their own private copy of the same setup code: making a temporary folder, generating incompressible test files (a tree of small files plus one big file), running shell commands and timing them. The two copies have already drifted slightly in comments and style. I want a single shared way to build the benchmark data so that both benchmarks always measure against identical data and a fix to the generator lands in both. The printed output, the command-line options and the data they produce should stay the same.

Today the engine benchmark defines secondsSince, run, timed, a xorshift fill and writeFile in its anonymous namespace and a Clock alias at file scope, and main builds the data inline: mkdtemp on dir plus "/fileops-bench-XXXXXX", realpath of the result, mkdir -p of tree, big and work, then one file per index in folders of 100 with size 1024 + i * 2654435761u % 7168, then big/big.bin of bigMb << 20 bytes, then sync. The copy-dialog benchmark has essentially the same helpers and the same generation loop under the prefix "copydialog-bench". The only real difference is that the engine benchmark also adds up treeBytes for its MB/s figure.

The duplication is the whole problem: two generators with the same seed 0x9E3779B97F4A7C15 and the same size formula kept in step by hand. I will move the helpers and the generation into one support unit in a corvane::bench namespace, with a makeCopyData(dir, prefix, files, bigMb) that returns a CopyData carrying root and treeBytes. Returning treeBytes from the shared code means the dialog benchmark pays nothing for a value it ignores, and the engine benchmark no longer sums it itself. Each main keeps a const reference named root, so the remaining uses such as the final rm -rf and the compare calls stay as they are.

I considered having one benchmark include the other's helpers, or passing only the prefix and leaving the generation loop in each main, but the loop is exactly the part that must not drift, so it belongs in the shared function. The prefix stays a parameter so the temp folders remain distinguishable by name. run and timed must be exported too, because the engine benchmark still calls run for cleanup and timed probably inside its cp timings; whatever still refers to Clock or secondsSince, for instance around copyWithEngine, needs a look to be sure it resolves through the new namespace.

Some details have to survive the move. The small-file buffer is rounded up to a multiple of 8 because fill writes buf.size() / 8 whole words; writeFile then writes only min(buf.size(), size - done), so files keep their exact sizes. The generator state is threaded through all small files and then the big file, so order matters for byte-identical content. Previously a mkdtemp failure made main return 1; inside a helper that cannot return from main, so it should print the perror and exit(1), matching how run and writeFile already fail. realpath's result was never checked before; I will keep the behaviour but it is worth noting.

Beyond the two benchmarks, the build description has to compile the new support source into both benchmark targets, and headers that were only needed for the generator, such as those for open and mkdtemp, may become unused in each file and can be dropped once it still compiles cleanly.

A check should pin down that the generated data is unchanged: for a given files and bigMb the tree has ceil(files / 100) folders, each file's size follows the formula, big.bin is exactly bigMb MiB, treeBytes equals the sum of the small sizes, root is an absolute resolved path under dir starting with the given prefix, and the contents are the same bytes for the same inputs. Running both benchmarks with the same arguments should print the same Reproduce line and comparable figures as before.